When the output file cannot be written, the error report points at the command-line argument even when the file opened fine and the failure came later, during writing. Only a failure to open the target (error 66) should name the argument. Any later write failure (error 69) should be reported without pointing at an argument, so users are not sent back to an argument that was in fact fine.

Right now writevecs wraps all of its body after appending the end mark in a small RAII guard that sets the global wrtarg to arg and restores it on exit. Any error raised anywhere inside, whether from swtemp opening the target or from the later writes and rename, is therefore reported as belonging to argument arg. That is correct for error 66, where the named file cannot be opened. It is misleading for error 69, which is a fault in the output itself rather than in what the user typed.

I'll drop the guard and leave wrtarg alone. The open failure still has to carry arg, probably by handing arg directly to the report on the swtemp failure path. I need to check that this path and any other 66 site still get the argument some other way, and that nothing else depends on wrtarg being set during this call. The comment above should say 66 goes on arg and 69 does not. A test should confirm that an unopenable target reports 66 with its argument, and that a write failure, for example to a full device, reports 69 with no argument attached.